The two load-failure reports, one for the codec module and one for the sound server's library, each repeat the same steps: log a critical message, then show a translated error box with the reason. The copies can drift apart, and adding another failure of this kind means copying the code again. I want both reports to go through one shared path. The log lines, dialog texts and translations must stay exactly as they are, and only the codec failure should still end the application.

Right now reportCodecModuleFailure and reportSoundLibraryFailure each call qCCritical on lcApp with a "... could not be loaded: %s" message. Each then builds a QJXMessageBox::ShowMessage call with QCoreApplication::translate in the "QCodecModuleLoad" context, fills %1 with the reason, and passes an empty title, the Error icon and OkButton. The only differences are the subject named in the log and the dialog text. The codec version also calls QCoreApplication::exit(1) afterwards. That is plain duplication. I'll move it into a file-local helper in an anonymous namespace that takes the window, a subject string for the log, the untranslated text and the reason.

Translation needs care. Once the text reaches the helper as a const char*, lupdate can no longer see a literal inside a translate call, so each call site wraps its text in QT_TRANSLATE_NOOP with the same "QCodecModuleLoad" context. The helper then calls translate at runtime with that same context and the same source text. The existing catalogue entries should keep matching, because neither the context nor the source strings change. It is still worth running lupdate to confirm nothing is marked obsolete. The subject goes through the "%s could not be loaded: %s" format, which produces exactly the old log lines. The exit(1) stays in the codec caller and out of the helper, so a sound-library failure still lets the program continue.

A test should pin down that both log messages are byte-for-byte what they were, that each dialog shows the translated text with the reason in place of %1, and that only the codec path ends with exit code 1.